Vector lengths overflow to infinity once any component is past about 1.34e154, although the true length is a finite double. Far points and large sizes then get an infinite length and a zero direction. Lengths should stay finite and correct for such inputs. Ordinary vectors must keep exactly the same results as before.

Right now vec_length in the curve library computes std::sqrt(vec_dot(a, a)). Squaring a component above roughly 1.34e154 goes past the largest double, so the sum becomes infinite even when the length itself fits. vec_distance calls vec_length, so it breaks the same way. The other geometry code computes the same sum of squares in several places: Gk_Vec::len, normalised, xy_dist, scale_transf and Gk_Tran::inverse. A fix in one spot would leave those results out of step with the rest.

So I am routing every one of them through the shared length_of helper in geomkit/values/vector_length.h, and this header starts including it. Calling std::hypot would also avoid the overflow, but it could change ordinary results in the last bit. The helper should give back the plain square root whenever the sum is finite, and rescale only when it is not. Tests should check lengths and directions for huge components, bit-for-bit equality with std::sqrt(len_sq()) for ordinary vectors, and that infinity and NaN still come through unchanged.